Emoticon names that arrive in decomposed Hangul, as some keyboards and pasted text produce, do not match their emoticons even though they are the same names. Canonically equal names should map to the same image, and a name buried under many combining marks should match nothing.

As far as I can tell, `AppFunc::emoticonImageName` compares the incoming string byte for byte with its table. So 헐 written as the jamo sequence U+1112 U+1165 U+11AF misses "emoticon_02", and ani_뿅 in jamo misses "Ani_122". I want to bring the name to composed form before the lookup instead of adding decomposed keys to the table, because the table would need a second spelling for every syllable. A partial sequence such as U+1112 U+1165 composes to 허, which is no name, so it must still return nothing.

Normalisation has a cost. Alternating U+0301 and U+0316 have different combining classes, so canonical ordering has to reorder them, and a naive sort over a long run is quadratic. A name followed by a mark can never be a valid name anyway, so I should bail out or bound the work. The test pins down that the jamo names match, that 허 does not, and that 20000 alternating marks after 헐 give nullopt.